On a machine with no sound device the game refuses to start, and the error only says "no sound device", with no hint of a way out. Players should be able to start it with --no-sound and play silently; the error should point them to that option. Separately, on a busy machine, switching between window and full screen can move the cannon. The window's new size sometimes arrives too late for the pointer to be put back, and leaving full screen can leave the pointer beside the window. The pointer should stay on its game pixel even when the size comes late.

Today `OpenSound` throws a `PlatformError` whenever `SDL_InitSubSystem(SDL_INIT_AUDIO)` or `Mix_OpenAudio` fails, and `OpenDisplay` always has `music_.Prepare(kMixRate)` build the synthesiser. So a player without audio cannot get past start-up at all. I want the platform to take a sound setting in its constructor, defaulting to on so the sound and music tests keep their behaviour, and the command line to pass it through. With sound off, `OpenSound` returns at once and the synthesiser is never prepared, since it only costs start-up time. When sound is on and the device fails, both error messages get a short hint naming `--no-sound`. That way the player who meets the failure learns the way around it.

`LoadEffects` needs care. I still want a missing effect file to be named as missing, so the game's files are checked the same way in both modes. The file is therefore still opened with `SDL_RWFromFile`, and only with sound off is it closed again without decoding. `StopEffect` calls `Mix_Playing` and `Mix_Pause` unconditionally, which touches a mixer that was never opened, so it gets an `audioOpen_` guard. `PlayEffect` and `SendMusic` probably already check that flag, but they still need a look to confirm they do nothing with sound off.

The pointer problem comes from the settling window. `SwitchFullscreen` sets `settleUntil_` 400 ms ahead, and `Settling()` ends the window once that time has passed. If `SDL_WINDOWEVENT_SIZE_CHANGED` arrives after that point, `Settling()` returns false, so `KeepPointerOnItsPixel` never runs for the real new size. Simply making `kSettleTime` longer would also keep mis-measured pointer reports ignored longer on fast machines. Instead I mark a size as pending at the switch. While it is pending, settling holds until `settleUntil_ + kSizeWait`, a 2000 ms cap, so a size that never arrives cannot freeze the pointer for good. When the size event arrives, it clears the pending mark, restarts the 400 ms, and warps.

The second half of that bug is the focus check in `KeepPointerOnItsPixel`. When leaving full screen, the window manager places the window anew. The first warp can land the pointer outside the window, mouse focus is then lost, and the later warp after the size event is skipped. The pointer stood on the picture at the switch, and `keepPointer_` already records that, so I drop the focus test and rely on `keepPointer_` alone.

To make the timing testable, `SDL_GetTicks` in the settling code becomes a `windowClock_` function that a test can replace. The settling constant moves into the class, beside the new `kSizeWait`, so tests can refer to them. I also count the frames shown in `Flip` and report the count in `DisplayFacts`, which the state file exposes. A test can then wait for a frame after a switch instead of sleeping. The stderr helper `Warn` moves to a shared header so the entry point uses the same "yojishot:" prefix. `WriteFiles` follows the new `WriteOutcome` return type of `ReplaceFiles`.

Tests should pin down several things. With sound off, the platform opens, still rejects a missing effect file, and stopping an effect is harmless. With a driven clock, a size event arriving well after 400 ms but before 2400 ms still warps the pointer back. With no size event, settling ends once `settleUntil_ + kSizeWait` has passed. The frame count should rise by one per `Flip`.